The start-up stall benchmark measures only start-up. It reports the longest main-thread hold-up and when the library arrives, and then it stops. Saving a large library full of photos is a known heavy moment, and nothing measures it. We cannot tell whether the first save after start freezes the window or pushes memory up by hundreds of megabytes. With the heavy library, the benchmark should also cover the first save a user triggers: the longest main-thread stall during it, that stall's processor time, how long the save takes, and peak and final resident memory. Each should be checked against a target so regressions show.

Today `startInThisProcess` runs the application's start-up in a child process. A 5 ms precise heartbeat records the longest gap between beats and its thread CPU time. It notes when the model holds the expected number of recipes, beats on for 1.5 s, quits, and prints three numbers. `startInFreshProcess` parses exactly those three. The save path is probably where a photo-heavy library hurts most, since the whole encoded library is built as one string before it is written. The write side is moving to a streamed producer with a running 1 GiB cap. I want a number that shows the difference and guards it.

With recipes, I trigger a save 1.5 s after the library is in by toggling the favourite on the first recipe. That is an ordinary user action, and the model presumably saves in response to it. I then watch the file. AtomicFile replaces the file, so I take `stat` of the library path (from `recipeHistoryURL` on the paths service's data home) and compare the device and inode pair. The save is done when that pair differs from the one recorded before. Comparing identity avoids mtime granularity and needs no hook inside the model. If the file did not exist before, `fileBefore` is empty, and the file appearing also counts as done. Completion is only seen on a beat, so the save time is accurate to roughly a beat.

For memory, `getrusage` cannot reset its maximum. Writing "5" to `/proc/self/clear_refs` resets VmHWM to the current resident size, so VmHWM read at completion is the save's own peak, and VmRSS gives the resident memory afterwards. `kibLineMiB` returns MiB, so I multiply by 1024 to carry KiB through the text output. Each run is a fresh process, so earlier runs do not pollute the peak.

The stall bookkeeping has to keep the two phases apart. While a save is in flight, gaps go to `saveGap`/`saveGapCpu` and not to the start-up maximum. I reset `lastBeat` and `lastCpu` at the moment I trigger, then return from that beat so the trigger's own work starts the save window cleanly. The exit condition changes: with an empty library, nothing is saved and the old 1.5 s rule stays. With recipes, I finish 0.5 s after the save lands. The hard ceiling rises from 30 s to 60 s. If recipes were expected and no save arrived, the child exits 1 so the run is treated as missing rather than reporting garbage.

The output grows to eight fields. Save fields print -1 when there was no save, and the parent's `sscanf` must demand eight. Its conversion maps negatives through as -1, so `StallRun` carries -1 for "none". Those values end up negative in the counters for the empty-library case. The reporter gains five lines under MainThreadLongestStall, with targets of under 100 ms for the save stall and under 250 MiB for peak and final resident memory. The header comment describes the new phase. Including `sys/stat.h` and the paths header is needed.

To verify, the heavy run should report a positive save time and a peak no lower than the final resident figure. The save stall should be well below the target once saving is streamed. The empty run should still pass and show only negative save fields. A run where the save never replaces the file should drop out rather than report numbers.